`ambon --pdf` can only write the schedule. Every other printed document the planner offers, such as the speaker lists, phone lists, worksheet, outgoing note, guest letter, local assignments and wishlist, has to be printed from the window. That rules out scripting, testing without a display and batch output. I want `--doc` to accept each of these documents (for example `speaker-talks`, `exchange-list`, `outgoing-note`, `local-assignments`, `wishlist`), each with its own options: `--from`, `--weeks`, `--slot`, `--congregation`, `--circuit` and `--brother`. The week limit should depend on the document. Names should match as the planner shows them, in any case, with clear errors when a name is unknown or ambiguous. The help text should list every document with an example, and hide documents this build cannot draw.

Today the document table holds a single entry, `schedule`, which requires `from` and `weeks`. One constant, `kMaxWeeks` at 156, bounds `--weeks` for everything. `runPdf` has a hard-coded branch for `options.document == "schedule"` that parses the date, works out the week index, checks it against the week table's window and calls `showSchedule`. Any other name is rejected at parse time. Even if it got through, the view would stay unconfigured and `makeDocument` would probably fail with "cannot be made". The help text is a fixed string that describes only the schedule.

I want the table to stay the single source of truth. Each entry gains a maximum week count (156 for the schedule, 18 for the guest phone list, 144 for the local worksheet, 0 where weeks make no sense) and an example options string. The help text can then be generated from it: a usage line per document with DATE, N or NAME placeholders, and an example line per document. `knownDocuments` and `findDocument` should skip kinds for which `documentBuilt` is false. That way the help, the "unknown --doc" message and the parser never offer something this build cannot draw. Parsing then checks `--weeks` against the chosen document's own limit. It also checks `--slot` against `WeekRecord::kOutSlots`. The slot message says "1 to 6", which should agree with that constant, so I'll confirm it.

Rather than growing the branch in `runPdf`, I'll move the view setup into one helper that returns an error line or nothing. It should mirror what the main frame's menu routes do, so a PDF matches what the window would print. The guest phone list and the worksheet get `listFirstWeek` and `listWeekCount`. The outgoing note gets `letterWeek` and a zero-based `letterSlot`. The guest letter gets `letterWeek`. Local speakers get the home congregation with circuit 0, as the menu sets them, so a stale circuit cannot hide everyone. The schedule still goes through `showSchedule`, and every other document through `showDocument`. The week-window check moves into the helper too. Whenever `--from` is given it now applies to any document, and with no `--weeks` the count defaults to 1, which suits the two letters.

Names need care. Congregations and circuits are matched by the name the planner displays. Brothers get two forms, `brotherName(i, false)` and `brotherName(i, true)`, probably the two name orders, so either is accepted. Matching folds only ASCII case and trims the input. A name with accented capitals therefore has to be typed in the same case. I accept that for now. Exactly one exact match wins. Several exact matches are reported as ambiguous and listed. With no exact match, entries that contain the key are offered as close. Lists stop at ten names with ", ...". An empty key yields no close list, because every name would contain it.

In `runPdf` I'll look up the document before loading the data folder, so a bad `--doc` fails fast with exit code 2. I also need to rename the local `document` pointer to `printable`, since `document` now names the table entry. The main frame's document routes, the view's list and letter fields and the `WishList` kind belong to the same work, and the helper relies on those fields.

Tests should pin down several things. Each built document must parse with its required options and be rejected without them. The per-document `--weeks` bounds must hold at the edges, 18 and 19 for the guest phone list in particular. `--slot` must accept 1 through 6 and reject 0 and 7. Names must match in any case. The ambiguous, close and unknown messages need checking word for word. A `--from` outside the window must still give the table range. The help must list only documents this build draws.